Renaming a scene and importing a scene folder both make the scene's descriptor ("<name>.json") follow the new name, but each does it its own way, and they disagree. An import rewrites the folder's "<name>.json" even when it holds no "Scene", so a layer that happens to share the folder's name can make the import fail. It also notices a clash with an existing "<new name>.json" only after the descriptor has been rewritten. Both acts should use one rule: check everything before writing anything, leave non-descriptors alone, and report failures in the same words.

Today the folder rename does all the descriptor work inline. It reads "<OldName>.json" through the folder's own Read, treats an empty or missing file as no descriptor, and opens a JsonReader to see whether "Scene" is there. If it is, it calls RewriteSceneDescriptor and refuses when a member is missing or when "<NewName>.json" already exists. After the folder has moved, it saves the rewritten text and renames the file with RenameEntry. The import has its own ImportedDescriptor::NameIn with nearly the same steps, but they differ where it matters. NameIn computes IsScene and then rewrites anyway, so a file without "Scene" either fails the import or gets rewritten. It also leaves the clash with an existing "<Name>.json" to RenameToFreePlace, which runs after the rewritten text has already been saved.

The cause is simply that there are two copies of one rule. I want one owner for it: a SceneDescriptor that both acts hold. Its Ready reads the file and prepares the rewrite without writing anything, and returns the refusal text, or an empty string when the descriptor can follow or when there is nothing to follow. Its Follow writes the prepared text and renames the file. Splitting it this way matches what both callers need. The rename must refuse before the folder moves, and the import must refuse before the copy is put in place. A single do-it-all function would make the rename either write before moving or re-read the file afterwards. Ready takes a Names struct whose Shown field is the folder to name in messages. The rename shows the old folder and the import shows the source folder, so the refusal text stays as each caller printed it.

The edge cases are these. A file that does not hold "Scene" is no descriptor. Ready returns empty with IsScene false, and Follow does nothing, because m_Rewritten is empty. A missing file, or something that is not a regular file, sets m_Missing, which the import probably needs for its "Unable to open" info message. When a member is missing and NewName equals OldName, the import's old behaviour applies: the descriptor is kept as it is. That branch still marks it as a scene but leaves nothing to write. The "already exists" check happens in Ready, and only under a new name, so the import now refuses before writing rather than after. Follow still renames with RenameToFreePlace, so a file of the new name created after Ready is never overwritten.

In the rename, the condition after the move becomes just descriptor.IsScene(). That is false whenever moved was false, because Ready is not called then. The warning on a failed Follow keeps naming the descriptor under the new folder with the old file name, and keeps using error.message(). The returned why goes unused there for now.

Reading and the entry check now go through Utilities::ReadWholeFile and Utilities::HasEntry on m_Held instead of the folder's member helpers. That is only correct if they answer the same as the path-based forms, so I am adding a test that compares read, type and entry lookup by path and in a held folder, covering a file, a link, an empty file, a folder and a socket.

The import side also has to change: ImportedDescriptor goes away and its caller builds a SceneDescriptor. That caller still needs a careful look, to keep its failure reporting and the info log for a missing descriptor. Tests should pin down several cases. A same-named layer without "Scene" must survive both a rename and an import unchanged. A clash with "<new>.json" must refuse with the descriptor untouched. A missing "SceneName" under the same name must be kept, and under a new name must be refused.